The simulator's `bars` command prints the command bars (hosts 9.0–11.0) only as a text tree. There is no way to see what a bar actually looks like to the user. That leaves it impossible to check that buttons show the right pictures, that masks cut them out correctly, and that group separators fall in the right places. I want a `barexport NAME FILE.png` command that draws the bar whose name contains NAME, as the user would see it, and writes it to a PNG. The `bars` help should also explain what the icon marker in its tree means.

The simulator already has a `slide export`-style command, cmdExport, which renders a picture, saves it with platform::savePng at resolvePath of the file argument, throws "cannot write …" if saving fails, and reports the size. The `bars` command only calls into the bar view to print a tree, so nothing renders a bar. The drawing logic fits best next to printBars in the bar view, as sim::drawBar. It takes the CommandBars and a filter, and it matches names the same case-folded way as printBars, so "bars NAME" and "barexport NAME" pick the same bar. The simulator side then just mirrors cmdExport. That keeps rendering out of the command file and reuses one saving and error path.

drawBar lays out only visible controls, each 22 pixels wide. A separator comes before a BeginGroup control unless it is the first one shown. A button with a PictureImage is drawn at 16 by 16 with its mask applied: white mask pixels become transparent, and the mask is used only when its pixel count matches the picture's. Controls without a picture get a grey box, lighter when disabled. A bar with no visible controls still gets a minimal canvas, and a filter that matches nothing throws the same "no command bar is named like" error as printBars. I also register the command in commandTable with a usage line, and I extend the `bars` help so the "icon 16x16 with mask" marker is explained.

A test should export a known bar and check that the reported width matches the visible controls plus separators. It should check that a masked-out pixel is transparent, and that an unknown name raises the error rather than writing a file.